The phase-to-phase tab of each slow-front range strip computes Up2, Upt and its Urp from the base B and the per-unit Ue2 (x) that the last phase-to-earth "OK" kept. Its declared dependencies, however, name the live Ue2 box, the kV/pu options and Um. The declarations therefore do not match what is computed. For example, an "OK" with no unit chosen empties Upt even though x is still held. In pu, x is also kept as the typed text rather than a number. Tab 1 should depend only on the kept B and x, and both should be kept and traced like the page's other kept values.

Today each strip holds B in an optional<double> and x in a variant of nothing, a double (Ue2 entered in kV, divided by B) or the string typed in the box (Ue2 entered in pu). Ue2PuValue turns the string back into a number whenever EvaluatePp needs it. EvaluatePp reads only these two members and the Ups box. Nothing on the Ue2 box or the unit options is read there. RangeDependencies still lists ue2, kv, pu and um as inputs of up2, upt and urpPp. So anything that enforces those rows clears the phase-to-phase results when a Ue2 is typed or a unit is changed, even though no later evaluation would use that input until the next "OK" keeps a new x. The kept values also escape the tracer: a read of mUe2PuRange2 looks like nothing to it.

The page already has a Kept<T> holder, used for the arrester's Ups. It reports each keep, with what the value was taken from, and each read to the platform. So I switch both pairs of members to Kept<double> rather than adding more bookkeeping to the variant. I give each one a name that the range description carries as a ControlRef (puBase, ue2Pu on SlowFrontRange). Tab 1's rows can then name the kept value instead of the boxes. A result goes when the value is kept anew with a different value and stays when the same value is kept again. That is the behaviour the header describes.

I store x as a number in both units, computed through fits::Ue2PerUnit from the parsed Ue2, the pu flag and B. Uet is then computed from that same x, so the text form and Ue2PuValue disappear. In CalculateUet, B is kept from txtUm before the unit check. x is kept from the Ue2 box, both unit options and txtUm, and only once Ue2 is known to be positive. An "OK" with no unit therefore re-keeps B with the same value and leaves x alone, so Upt now survives it. A refused Ue2 goes through RefusePe, which must Forget x so that tab 1's results go with it. I read the unit options through frame::Get with ControlRefs, so the same refs serve as the keep's sources.

Kept is non-copyable and needs the platform and its name at construction. The constructor has to move out of the header into the source file and initialise the four members from app.platform and the kRange1/kRange2 refs. Build can no longer reset or assign them, so it calls Forget on all four. PuBase and Ue2Pu return Kept<double>&. EvaluatePp builds its optionals from Held() and Read(), and Read keeps the tracer informed.

I also add a comment over RangeDependencies. It explains that tab 1 works on the kept B and x, never on the Ue2 box, so that nobody later "fixes" the rows back to the live controls.

The tests need updating and should pin down the new meaning. After a pu entry of 2.2, the kept x should equal the number 2.2, not the string "2,2". A kV entry should still give 685.86 divided by B, and a restart should leave nothing held. The no-unit "OK" test should now expect Upt to keep its value, 1389,8, with x unchanged, while Uet is still emptied. Finally, the tracer should accept the kept-value rows as what tab 1 really reads.